When the command-line tools run from an installed tree, they look for the default tables and the nuclide library in ../data beside the program. An installed layout has no such folder, so nothing is found. The tools should also find their data in the installed tree's shared data folder, without needing SPEKTOLA_DATA to be set.

Today dataFolder returns $SPEKTOLA_DATA if it is set. Otherwise it returns the cleaned path ../data relative to the program's absolute directory, and it never checks whether that folder exists. That works in a build tree. In an installed tree the data sits in a shared data folder instead, so every lookup after this goes to a path that does not exist. I'll keep the environment variable first and the build-tree path second, because developers rely on both. Only when the build path is not a directory do I ask mca::sharedDataFolder, which comes from common/data_folders.h, for the shared location.

If that helper returns an empty string, I still return the build path, so the failure later names a real candidate path. The helper's exact lookup rules still need a look. I also need to update the header comment so it states the three-step order and mentions the nuclide library. Tests should pin down three things. The environment variable wins. An existing ../data wins over the shared folder. A missing ../data falls through to the shared folder, or stays on the build path when the helper returns an empty string.